After a batch run, checking the combined weather-wgn.cli means running wgnrain-check by hand as a separate step. The batch should be able to do that check itself, with the same --model, --years and --seed choices. That way the summary page and the final line report what the check found.

BatchOptions today holds the action, the list, the output folder and the run choices: jobs, rerun, strict, merge and the shard pair. Nothing says whether to check the model files afterwards, and nothing holds the check's own options. I am adding a bool check and a std::vector<std::string> check_arguments. The parser stores --model, --years and --seed as flag and value pairs, in the order given, and passes them on unchanged. I am keeping them as raw strings rather than typed fields so the batch does not grow a second copy of wgnrain-check's rules. A helper in batch_check validates them once, at parse time.

Edge cases: a flag given without a value is refused, and so are those options when --check is absent. If the list has none of the complete record's columns, the run has nothing to check, so it says so in its final line instead of failing. The summary page's totals gain the check result, and the tables gain an intervals file. Tests should pin down the refusals, the pass-through order, and the "check was not written" case.